When the unit's curve data cannot be read back, because a header or a point record fails its check or the step count is out of range, the operator always gets the storage-error message in German, whatever language the program is set to. Other messages across the program are being moved onto the translation system. This one should appear in the operator's chosen language too. Otherwise a translated interface still shows a German error at exactly the moment the operator needs to understand what went wrong.

In the curve communication code, KurvenCom_KopfAuswerten and KurvenCom_PunkteAuswerten pass KURVENCOM_SPEICHERFEHLER_TEXT straight to VKR_Fehleruserstring. This happens in three cases: when KurvenSatz_KopfLesen fails, when the step count lies outside KURVEN_SCHRITTE_MIN..KURVEN_SCHRITTE_MAX, and when KurvenSatz_Lesen rejects a point record. The constant is handed over as a raw string, so nothing ever looks up a translation for it. Elsewhere in the program, messages are going through the textmarke helpers. Fixed texts use Textmarke_Text, and texts with placeholders use Textmarke_Satz with QT_TRANSLATE_NOOP("Plm1", ...).

This message has no parameters, so Textmarke_Text is the right fit. I'll include platform/sprache/textmarke.h and wrap the constant at all three call sites. The helper returns a std::string, and VKR_Fehleruserstring takes a C string. Calling .c_str() on the temporary is fine only if VKR_Fehleruserstring copies the text rather than keeping the pointer. The other call sites already rely on that, but it is worth confirming.

The lookup can only work if KURVENCOM_SPEICHERFEHLER_TEXT is itself marked with QT_TRANSLATE_NOOP in the "Plm1" context where it is defined. That probably means changing the header too, so the string lands in the translation catalogue. TASTEN_SPEICHERFEHLER_TITEL is being treated the same way, which suggests the constants are being marked.

A test should feed a corrupted header, an out-of-range step count and a corrupted point record. Each case should return its own error code: FEHLER_KURVEN_KOPF_CHECKSUMME, FEHLER_KURVEN_KOPF_SCHRITTE and FEHLER_KURVEN_PUNKT_CHECKSUMME. Under a non-German language, the user string should be the translated text. Under German, it should stay identical to today's text.